Each StaticObject costs far more heap than it should, which limits how large a model a data network can hold. Each child costs its parent a separate map node and keeps an iterator into it, and objects keep a network pointer next to the network id. Per-object memory should drop noticeably. Child order by role and insertion, parent lookup, child-role queries and network lookup must all behave as before. The memory benchmark should also count large blocks the heap maps on their own.

Today every child goes into its parent's `children_` multimap keyed by child role id. The child keeps `parentEntry_`, an iterator into that map, so leaving the parent never searches. That costs a heap node per child plus the iterator. `getDataNetwork` caches both `network_` and `networkId_` on each object up the parent chain. It trusts the cache only if the pointer is in `store::networksNewestFirst()` and that network's `uniqueId()` still matches.

I am replacing the multimap with an intrusive child list. Children link through their own sibling fields and record `childRole_`. The parent keeps only a small per-role group index, so the destructor and `leaveParent` both call `children_.erase(this)`. For the network cache, the id alone is enough: I scan the live networks for a matching `uniqueId()` and reset to `noNetwork` on a miss. Dropping the pointer saves a word and removes a pointer that could outlive its network. The catch is that this is only sound if network ids are not reused while a stale cache exists, which I should confirm. Member order in the header probably changes too, so the constructor's initializer list moves `refCount_` and `id_` to the front to follow declaration order.

Edge cases in erase: removing the first, last or sole child of a role group, and dropping the index when the count reaches zero. Tests should pin insertion order within a role and role order across roles. They should cover `equal_range` after removals, and destroying a child while its parent lives. They should check that a cached network id misses after its network is destroyed. The benchmark's per-object heap figure should fall.